The open-lines benchmark no longer measures what the report does. The report now reads the lines still to arrive in several pieces keyed on the last order's row number, but the bare baseline still times two whole statements. That makes the ratio misleading. The baseline should issue the same statements the report issues. The old one-statement bare time should still be printed for comparison. The page's worker also turns the report into the rows both lists show, and that cost is not measured at all. It should be timed against the same bare fetch, because it is what a user waits for.

For the unfiltered case and for the one-supplier, older-than-a-year case, `MediansInTurns` currently times two things. The first is `RunOpenLinesReport`. The second is a bare fetch of `ReportSql::OrderLines(db, filter, true)` followed by `OrderLines(db, filter, false)`. The report no longer reads open lines with that first statement. It asks for the last order row and then runs `ReportSql::OpenLinePieces(db, filter, lastRow)`, so the baseline compares it against work it does not do.

I want a single helper that mirrors the report's reads on the bare client. It gets the last row number, fetches each piece in turn, and then fetches `OrderLines(db, filter, false)` for the over-arrived lines. To get the row number I run `SELECT MAX(cNo) FROM House_TblOrderId;` directly on the handle and read the one cell with `std::atoll`, which is why I need `<cstdlib>`. `bare.fetch` is there to time a statement and probably does not hand back a value, so I read the value myself. `ReportSql::LastOrderRow()` exists, and it is worth checking that its text matches mine so both sides ask the same thing. I also need to check that the report's piece count depends only on the filter and `lastRow`, so the pieces built here match the report's.

There are three edge cases. On an empty orders table, MAX gives NULL, so `row[0]` is null and `lastRow` must stay 0. A failed query or a null result must also leave it at 0 and free nothing it did not get. A `lastRow` of 0 should still produce whatever pieces the report itself would produce for an empty table.

For the unfiltered case I keep the old two-statement lambda as a third turn and print its median on its own line. That shows what reading the open lines in one statement would cost next to the pieced version. The filtered case only needs the new helper.

I then add a second measurement of what the page's worker does: `RunOpenLinesReport` followed by `MakeOpenLinesRows`, timed against the same pieced bare fetch, with the row count printed. For this I include `reports/openlinesrows.h`. A benchmark is not pinned by tests, but the piecing it mirrors should be. The new case with orders moved far apart checks four things: that `OpenLinePieces` yields several pieces, that each supplier's lines stay together with the oldest order first, that the totals still come out right, and that the over-arrived list is unchanged.